When `QuantumState::run` fails partway, through a refused measurement, a bad initial state or a memory refusal, it leaves `result`, the register and the walker's lists half changed. A failed run should leave the simulator exactly as it was before the call, so callers can catch the error and keep using it.

Today `run` goes straight into the work: it resets the walker, sizes the register from `prog.qubits_num()` and overwrites `result` and `qstate` as it goes. An exception thrown midway leaves a mix of old and new data. I plan to keep the body as a protected `run_program` taking the noise model by const reference. A thin `run` will take out `result`, `qubits_num`, the state vector, `dagger`, `controls`, `terminal_measure` and the measure lists, and put them back if anything throws. `result` and the state vector are moved rather than copied, because the final state can be large. That means a successful run that simulates no shot would end with an empty `final_state`, so I hand the previous one back in that case.

Restore has to be noexcept. The pieces it needs also have to be strong on their own. `process_measure` should keep the pre-collapse state when the readout table is short. `init_state` should check and reserve before mutating. Tests should pin down that a failing run leaves every one of these fields unchanged, and that a fresh store stays fresh after a wrong-size `init_state`.